When an old-style definition is converted, parameters whose type comes from a typedef in a header get no promotion warning. Their words alone do not show whether the default argument promotions change them, so a changed prototype can pass silently. Users should be warned about these as well.

Today link_declarations only collects definition texts, and convert_record passes just the listing_types flag to convert_definition. That ends in warn_of_promoted_parameters, which uses promoted_type on the parameter's words. That works for "char c", "float x" and typedefs of the file itself. A typedef from a header gives an empty result, so nothing is warned. Only the compiler can judge such a parameter.

I plan to ask the compiler once for each file that needs it, in link_declarations, because that is where run.declarations, run.options and run.compile are all available. I keep the answers in a member, probed_promotions_, and pass a pointer to it down through convert_definition. The probe groups the questions per file and asks only for parameters that need it, instead of asking for each record during editing. The pointer parameter defaults to nullptr, so other callers keep their present behaviour. The word-based judgment still comes first, and a probed answer is used only when it gives an empty result. Tests should check three things: a header typedef of char in a converted definition is warned about; a header typedef of int is not; and excluded files are not probed.